The table import runs slower than it needs to: for every imported record it splits each checked field relation text again to find the source and target field names. Each relation should be split only once per import. Imports behave as before, just with less work per record.

Today runTableImport takes checkedRelations() as a QStringList of "source;target" entries. The copyFields lambda runs once per record, and for every entry it calls SeparatedItem twice to get item 0 (the source field) and item 1 (the target field). The relations never change during one import, so that splitting is repeated work that grows with records times relations. The fix is to split each entry once, up front, into a vector of source/target pairs. copyFields then only looks fields up with fieldByName and copies the value before target.post().

I keep SeparatedItem with the same separator and indices, so any odd entry, such as one with no semicolon, still yields the same field names as before. Using std::pair with a structured binding is clear and needs no new type. Nothing outside this function seems to depend on relations being a QStringList, but that needs a quick check. A test should import with several checked relations and confirm that each target field receives the matching source value.